The news store accepts entries that belong to another store, so adding or removing a newsgroup, expanding or selecting can act on the wrong store's views. Loading the config can also leave the add-notification switched off if reading stops early. Such calls should do nothing, the notification should always come back, and the header comments should say all this.

Today AddGroupEntry, RemoveGroupEntry, SetExpanded and Select take any TConfigClass pointer and trust it. A server owned by another TNewsStore would get expanded through this store's OnExpand and gain a child here, and a null server is dereferenced. I am making each of them check entry->store against this and return early: AddGroupEntry returns none, RemoveGroupEntry and SetExpanded do nothing, and Select ignores a foreign entry but still accepts null. In LoadConfig, OnEntryAdded is moved out and put back by hand at the end of the block. Any exit before that point would leave the views deaf from then on. A small scope guard that restores the function in its destructor handles every exit path.

In the header, the LoadConfig comment wrongly says the file's entries replace the existing ones. It should say they are added, and that the views are rebuilt once through OnReset. The AddGroupEntry comment should mention the none result. FormActivate asks the tree widget whether any servers exist. It should ask NewsStore->ServerCount() instead, so the store is the source of truth. Tests should check that a foreign or null server gives nullptr, that nothing changes in either store, and that OnEntryAdded fires again after a load.